The damaged-file test covers plain, LZW and deflate TIFFs, a PNG, a JPEG and a palette TIFF, but never an interlaced PNG. That is the one PNG path that decodes the whole image up front. Because of this, a corrupt interlaced file can behave badly without any test noticing. A header that claims a large image while the file holds little data should not make the reader touch memory for the full size, and a failed allocation should give a plain reason instead of escaping as an exception. Interlaced PNGs should also be shown to read back exactly as written.

For interlaced PNGs the reader cannot go row by row, so it decodes into a buffer for the whole image. It refuses sizes above 2^31 bytes, then calls `whole_.resize(...)` on a `std::vector<uint8_t>` and runs `decodeWhole`, which points `rowPointers_` into that buffer and calls `png_read_image`. `readRows` then copies rows out of `whole_`. The test helpers write only what the project's own writer produces, plus a palette TIFF made directly with libtiff. As a result, the interlaced branch is never reached by the damaged-file loop.

There are two problems with the vector. First, `resize` zero-fills, so a damaged header claiming close to 2 GB makes the process write every byte of that buffer before libpng has read anything. The cost in memory and time comes from what the header claims, not from what the file holds. Second, `resize` throws `std::bad_alloc` when the memory is not there. That breaks the rule the test name states: damaged files give a reason and nothing else. I'll replace the vector with a `std::unique_ptr<uint8_t[]>` allocated by `new (std::nothrow)` and left unfilled. A null result fails with "out of memory for the interlaced image". That way only pages libpng actually writes get touched, and running out of memory becomes an ordinary error. The `.data()` uses in `readRows` and `decodeWhole` become `.get()`. I'll keep the 2^31 cap, since it still bounds what we ask the allocator for.

Leaving the buffer unfilled raises one worry. If decoding stops partway, unread bytes are garbage. As far as I can tell, `png_read_image` reaching the longjmp makes `decodeWhole` return false and the open fails, so garbage never reaches the caller. Still, libpng's handling of short or benign-error data probably deserves a look, to confirm that a truncated stream always ends in that longjmp and never returns quietly.

On the test side, the project's writer probably never emits Adam7, so I'll write the seed with libpng directly. I'll mirror `writePaletteTiff`: create the write struct, point row pointers into the pixel buffer, set up the `setjmp`, use `PNG_INTERLACE_ADAM7` with `png_set_interlace_handling`, and clean up in every case. The seed table already uses a null layout for a palette TIFF of the same size. I'll add a second such entry and branch on `seed.kind` to choose between the palette TIFF and the interlaced PNG. The test binary probably now needs libpng on its link line, which I need to check in the build files.

Beyond the existing damage loop, the interlaced seed should first be pinned down as a correct file. After writing it, I'll read it back whole with `readAll` and expect the layout and pixels to match what went in. That makes sure the later failures come from damage and not from a bad seed. The loop then corrupts it in the same ways as the other seeds. Each damaged interlaced file must either decode or fail with a reason, never throw or crash.